The overview's coverage timeline gives every stretch between parts the same look. Planned closed hours of the daily time window look like "not recording", and the missed gap before a part is not placed where it actually happened. The timeline should show the recorder's own missed counts and mark window-closed time as a separate, planned state, so that a planned break can be told apart from a loss.

Today PartSummary carries only a single `missed` count, taken from the waterfall rows. The coverage timeline has no way of knowing what came before a part. It cannot tell how much of the gap before the first scan the recorder counted as missed, and it cannot tell whether the window was simply shut. Everything that is neither recorded nor missed falls into kNotRecordingColour. The recorder's parts journal is to keep this for each part, so the header needs a few things. First, a comment saying that `missed` is the recorder's count when its journal knew the part. Second, `missedBefore` for the part of that count that lies before the first scan. Third, an `afterWindow` flag. Fourth, a new kWindowClosedColour for the legend.

Putting these in the summary keeps the overview renderer working on summaries only, with no journal reading inside it. The reader fills the fields only when the journal entry has a real count (missed >= 0) and the file size still matches. The defaults of 0 and false therefore keep the old rendering for parts the journal doesn't know. Tests should pin down two things. A part after the window shows closed colour, then a missed stretch capped at the gap. A part without a journal entry looks exactly as before.